When a program is read from the PLC while the simulator is still running the previously loaded program, the run carries on with the old program. Its states can then show over the newly read ladder, and the simulate buttons stay checked for a run that no longer belongs to what is on screen. A program read from the PLC should end the simulator's run of the old program. The simulate toggles should be released, and the ladder should show the program just read with no simulation state on it.

Today the simulator's project listener in CreateSimulator only reacts to ShuttingDown, which calls ShutdownSimulation when the frame closes. When the program is replaced by New, Open or a read from the PLC, nothing stops the run. gSimRunning and the PLC worker keep going, the LDB can still show simulation, and BnSimuLad and MmSimulate stay checked, so the next click stops the old run instead of starting one of the new program.

My plan is to add an EndSimulation method. It does nothing when no run is going on. Otherwise it calls ShutdownSimulation, clears the simulate buttons, and empties status bar panel 3. The listener calls it on the Replaced event. Hooking the project event covers New, Open and the PLC read in one place, instead of stopping the run separately in each command. I am assuming the PLC read also raises Replaced. I need to check that it does, and that Replaced fires before the new program is drawn, so that no stale state paints over it.

The test for this file sets up different programs in the emulated PLC and in the editor. It starts a ladder simulation and waits until Y0 reads 1, then clears Modified so no question blocks the read, and performs a link read. It should pin down that the read-done message appears, that gSimRunning and SimPlc().Running() are false, that both toggles are unchecked, and that the LDB no longer ShowsSimulation. It should also check that the first cell holds X1, the program that was read.